Opening a processed-spectrum file that ends early, with fewer records than its header announces, currently fails outright, and the window keeps nothing. Such a truncated file should still show the points it does hold, with the failure reported. Files that are missing, have a bad header or carry an impossible count should still be refused.

Right now the only reader the header offers for processed spectra is ReadProcessedSpectrum, and it goes through ReadWithinLimit. Judging by the old readFile comment, that refuses a file with fewer records than announced just as it refuses a missing file, a bad header or a count outside 0 to 10001. So a truncated file looks to the viewer like a missing one. I want a second entry point beside it. It opens the file and checks the header and count the same way. It then works out how many whole records fit between the first-record offset and the file length, and reads the smaller of that number and the announced count. The strict reader stays as it is for callers that need the whole file.

I'm keeping this a separate function rather than loosening ReadProcessedSpectrum, because other callers probably rely on its all-or-nothing contract. Edge cases to handle: a file shorter than the first-record offset gives a negative length, which should clamp to zero records. A count of zero stays valid. If the record read itself fails, `spectrum` must be left untouched. On the viewer side, mmuOpenFile now returns bool, and readFile tells three outcomes apart: whole, ends early, refused. When the file ends early, the announced count is kept and the missing points are zero-filled. Tests should cover:
- a truncated file, which returns a prefix of the right length;
- a partial trailing record, which is dropped;
- a count over the 10001 limit, which is refused with the output unchanged.